Across the code base, single-statement bodies of if, for and while are written without braces. Examples include the counting and ordering loops in SearchCatalog and the size checks in RunCatalog. This is inconsistent with blocks that already use braces. It also risks someone adding a second statement later that silently falls outside the condition. Every such body should be braced, and nothing the program does should change.

In this file, SearchCatalog counts catalog entries per segment into firstOfSegment. It turns those counts into starting offsets and builds an order vector. The first `first` entries keep their positions, and the remainder are grouped by segment in the order found. Every one of those loops has a one-line body with no braces. RunCatalog does the same in two places. One is the check that decrements `listed` when an entry's size was not read and its probe found nothing. The other is the `continue` that skips such an entry before it is written to the light page. Each of these unbraced bodies is a trap. An extra statement placed under it would change which code runs under the condition. The compiler would give no warning.

The fix is purely mechanical: wrap each of these bodies in braces. Nothing else changes — no expressions, no ordering, no comments. The post-increment inside the order assignment stays exactly where it is, and so does the trailing comment on the `--listed` line. I prefer braces to collapsing the loops into std algorithms. Rewriting the segment bucketing with partial_sum or similar would be a behaviour-risking refactor dressed up as a style fix.

The same convention has to hold elsewhere in the code base, and I'm applying it there too. That covers CatalogList and its KeySorter, the pattern matching header, the sort-key code, and the CLI test helpers. A format or lint rule enforcing braces is probably worth checking for afterwards. No new test is needed. The existing catalog and CLI tests should pass unchanged, and that is what confirms the output order and the skip logic are untouched.